Touch delivery is split into four near-identical entry points (began, moved, ended, cancelled) across the host event sink, the app controller and the GL view. Touch positions should also arrive in surface pixels, so a tap given in points lands on the right pixels at any screen scale.

Today AppController forwards touchesBegan, touchesMoved, touchesEnded and touchesCancelled to m_glView separately, each guarded by the same null check. EAGLView turns these into an int "which" code (0 to 3) and switches on it to call the engine's handleTouchesBegin/Move/End/Cancel. Touch x/y arrive in points, and passTouches multiplies them by m_contentScaleFactor. Four overrides in every sink, plus a magic integer, is easy to get out of step. I'm folding them into one touches(TouchPhase, touches) override on host::EventSink. AppController then just passes the phase through to m_glView->touches when the view exists.

The same effort moves touch coordinates to pixels at the source. passTouches stops scaling, and routeToSubviews divides by the scale because subviews hit-test in points. Every EventSink implementer, including the test recording sinks, needs the new override. A test should check that a headless tap given in points comes out as began/ended at points times the pixel density, for scales 1, 2 and 3.